In date_of_day_number, the intermediate value named day_of_year is misleading. The era-based calculation counts days from March 1, not January 1, so it is not the ordinal day of the calendar year. Anyone reading or maintaining the conversion can misread it and introduce bugs. Rename it so it says what it holds, with no change in behaviour.

The conversion shifts the calendar so each year starts in March, which puts the leap day at the end. year_of_era is a March-based year, and the result of the subtraction from day_of_era is the offset into that shifted year. Its range is [0, 365]. That is why month_from_march comes out as (5 * x + 2) / 153 and why a month of 1 or 2 bumps year by one. Calling this value day_of_year suggests a January-based ordinal. Someone could then reuse it as the day of the civil year and get an answer two months off. Naming it day_from_march matches month_from_march and states its origin plainly. I'll rename it rather than convert it to a true January-based day, because the month formula depends on the March-based offset.

This is a pure rename inside a constexpr function. The arithmetic, the range comments and the return value stay identical, so no test should change. Existing round-trip tests, if present, still apply. I should grep for any other day_of_year in the file in case the name appears elsewhere with the same meaning.